The redraw area is too large. After a frame with no changes, the host should report an empty dirty rect. Typing into a login field should dirty only a small area around that field, not much of the screen. A forced full redraw should still cover everything.

When a view changes several times between draws, or is moved by something else later in the same frame, its damage must match where it actually ends up. It must not land where it happened to be when it first changed.

Today setNeedsDisplay calls damageView every time. Unless the pending damage is already full, damageView adds the view's extent at lastDisplayTime and its extent now, and then calls setNeedsDisplayIn({}). "Now" is taken at the moment of the change, so a later move in the same frame is missed. Repeated changes also re-add rects each time. The "last drawn" extent also probably counts views that were only inserted after the last display and never drawn there, which would inflate the damage.

My plan has four parts. First, give didDisplay a counter, exposed as displayCount. Second, record addedAtDisplay_ in insertSubview, so that a view or ancestor added since the last display has no last-drawn extent. Third, damage the old extent only on a view's first change per display. Fourth, keep a weak list of changed views and measure their current extent inside screenDamage.

A view not yet owned has no weak_from_this. In that case damageView adds its current extent at once and returns false, so the next change damages it again.

Tests should check three things: an idle frame reports an empty dirty rect, typing yields a small rect, and redraw_all still covers the whole screen.